The fault-injection seam can make a data write fail with a full disk, but it cannot make the creation of a new file fail that way. Because of this, no test covers a disk too full to make the output or temporary file at all. A full-disk failure at creation should be injectable and should strike only creations, so the error reporting for that case can be tested.

Today, `createBeside` and an output folder's `createTemp` call `Fault::inject()` with no kind. The existing DiskFull action only hits `Kind::Write`, so a full disk can only be simulated mid-write and never at the moment a new file is made. I am adding a creation kind and an action that fires only on it, with errno ENOSPC. I am not reusing Fail, because that gives EIO, and the messages for a full disk differ from those for a generic I/O error. The environment switch also needs a name for the new action, so the CLI tests can arm it.

In the unit test I arm at 2. Then I check three things: the first `createBeside` still succeeds, an unrelated mutating call and a `replace` don't consume the count, and the second creation fails with ENOSPC and marks the fault as fired. This pins down that the count skips writes and renames, not merely that the fault fires eventually.